Fragmented ZIP archives, and the documents built on ZIP, cannot be recovered from a filesystem volume today. Only JPEG and PNG are stitched back together from scattered clusters. ZIP should be reassembled too, and the result should carry the right document-type extension rather than a generic one.

Today `stitch` dispatches on `f.key` to `stitch_jpeg` or `stitch_png`. Any other format leaves `r.stitched.stream` empty and returns the plain carve. I am adding a `zip` branch that calls `stitch_zip`, which assembles the archive from member CRC-32s, sizes and central-directory offsets, so it is never partial. A ZIP alone does not tell me what document it is. For that reason, once stitching succeeds, I run the format's own `f.walk` over the stitched stream with `max_size` and take its `ext` for `r.cv.ext`. I keep that extra step for zip only, because JPEG and PNG don't need the walk to name themselves.

There is an edge case: if the walk's length differs from `r.stitched.length`, then the stitcher and the parser disagree about where the archive ends. In that case I return an empty `FsCarve{}` rather than trust either result. A test should stitch a fragmented docx-like ZIP, check that the ext comes from the walk, and check that a length mismatch gives an empty result.